When a table switch is approved and the switch script reports it was sent, the move gets a deadline. What happens after that deadline is shaky in two ways. First, if the game only reaches the target table after the deadline, the move should end as completed. It should show "已切到 9 桌" with the status visible, mark the approval consumed, and never run the script a second time. Second, the move should be judged "unconfirmed" only from a read the page took at or after the deadline showing another table. A read taken earlier but delivered late proves nothing and should leave the move "uncertain".

The switch flow here is: approve a table, the page script answers `{"state":"sent"}`, and then the session watches heartbeats and reports from the game to decide the phase. Past the deadline it settles into either `Phase::uncertain` or `Phase::unconfirmed`. I need to check how the timeout path treats those post-deadline phases. My suspicion is that it treats them as final, or judges them by when a message arrives. If they are final, a game that finally shows table 9 at 14, 20 or 25 seconds either stays stuck or prompts a retry that sends the script again.

The root issue is that a deadline is a point in time, but the session reasons about the time messages reach it rather than the time the page took the read. A heartbeat saying "table 5" that the page took at 10.75 s, before the deadline, can arrive after the timeout. If I count it as proof the move failed, I downgrade an honest "we don't know" into "it didn't happen". The game may in fact have reached table 9 at 11 s. Only a read stamped past the deadline says anything about the outcome.

So I want the phase decision to key on the read's own timestamp, the one `BaccaratEvents` stamps from the page clock, compared against the move's deadline. I'd rather not add a grace window on arrival time. It would just move the race around, and it ignores that the page already tells us when it looked. The boundary needs care. A read taken exactly at the deadline (12'000 ms after the move began, in the test) should count as past it and yield `unconfirmed`, so the comparison is inclusive. I should also keep the existing guard that a message stamped ahead of the clock is no proof. Trusting page stamps must not reopen that.

Recovery after the deadline must go through the same completion path as an on-time success. That means the headline, `statusVisible`, and adding the approval id to `consumed()`. It must not re-trigger the script, so `scriptCalls()` stays at one. Once completed, later seconds must not flip the phase back. The retry or resend logic probably needs a look to confirm it doesn't fire from `unconfirmed`.

Tests should pin down several things. A move reached after its deadline, at several offsets (14 s, 20 s, 25 s), passes through `unconfirmed` and then ends `completed` with a single send, and it holds for five more seconds. A late-delivered read taken before the deadline leaves the move `uncertain`, while one taken at the deadline makes it `unconfirmed`. In both cases a later report on table 9 completes the move without a second send.